The headless flash session works out how an update ended by matching the text of message boxes raised since arming against known prefixes, such as "port gone" and "port open failure". It also reads the chosen COM number back out of the window's port list. It has a beforeBegin hook and a handler override so the session recorder can sit in front of the window. Any change to the wording of a message breaks the exit codes. The session should learn how things ended, and which port it armed on, from the session itself and not from the on-screen text.

Today FlashSession records how many message boxes the host holds just before clicking "Begin Update". SaidSinceArming then scans the later boxes for a text prefix. That prefix decides between kExitPortUnavailable and OutcomeOfTransfer after polling, and between kExitPortUnavailable and kExitUsage when arming fails. The port number for the "Waiting for the module on COM…" line is looked up again by button index in window_.portNumbers. The window logic now raises session events: it is armed on a port, and it reaches an outcome. So I am giving FlashSession a small private ISessionEvents listener. It stores the armedOn port and a set of the SessionEnding values it has seen, and the constructor registers it with window_.AddListener. It is reset just before the click, which does the job boxesBefore_ used to do. A set fits because a session may report more than one ending and I only need to ask whether a given one happened.

The recorder becomes just one more listener on the window, so Config::handler and beforeBegin go away. Run always attaches the window itself. The window's fields moved into sub-objects, so I also switch to transfer, session, firmware and ports. Two things still need a look: whether kExitGaveUp is still the status on a timeout once the early assignment goes, and whether OutcomeOfTransfer maps the port-gone ending to kExitPortUnavailable. Tests should pin down each exit code for a port that fails to open, a port lost mid-transfer, and a normal finish. They should also check that the COM number printed is the one the session armed on.